The weather window's limits live as private constants inside the weather evolution code. The preferences record also needs to bound the weather it loads and saves, to the same ranges. Make those limits shared, so the two cannot drift apart.

Today clamp_weather and drift_severity use file-local constants in an anonymous namespace: kMaxBaseFt, kMaxTopsFt, kVisMin/kVisMax (already in metres, 185.2 to 37040), the severity bounds, kMaxWindKt, kMaxTurbulence, and a bare 180 for shear direction. The preferences code is growing a field table with per-field lower and upper bounds. If it copied those numbers, the two copies would diverge. So I move them into this header as WX_ constants, named in the window's units.

Visibility changes form. I state it as 0.1 to 20 nautical miles and convert with con.nmtomtrs at the clamp. This should give the same metres as before, and it also lets the preference fields carry the limits with a unit pointer. The floor under the layer thickness and the distance of the base above the field stay local, because they are clamp rules rather than window ranges. The preference table's weather entries still need wiring to these names.

A test should check that clamp_weather gives the same results as before at each bound. That includes visibility near 185.2 m and 37040 m, and the shear direction at 180.